When a VM's metadata files or last entries are requested for "the latest" (job 0), the index client trusts the index's own view of which jobs to read. It can then hand out the half-written state of a failed or still-running job, or a file from an older backup cycle. Requests for a VM's state should read only jobs of the subclient's current cycle, as the job manager's history knows them, newest first. Per-VM (index V2) jobs must keep working.

Today DownloadVMMetadataFile, DownloadVMMetadataFiles and ReadLastVMEntries each pass the jobs that hold what is asked for to lab::IndexJobsToRead. That helper probably decides from the index's own records alone, so for job 0 nothing stops it from choosing a job the job manager counts as failed or running, or one from before the last successful full job. The class already has a CycleJobs helper and a separate DownloadJobMetadataFiles path that look at the job manager's history. I would rather not bolt that check onto each call site. I plan one member, JobsToRead(subclientGuid, available, jobId), that the three VM paths share, and I drop CycleJobs and the unused per-job download entry point in favour of it.

The rules: a nonzero jobId means that job alone. Job 0 means the jobs in `available` that belong to the current cycle, meaning the last successful full job in the platform/lab/LabHistory.h history and the jobs that ended well after it, newest first. Index V2 runs each VM as its own job, so the history may hold no full job for it. In that case the index's own record of its last full job decides. An empty result must still reach the existing "no files"/"no backup" errors. The lab sample should write per-VM job ids into the job record and collect file so that tests cover the V2 fallback. Tests should check that a newer failed job, a running job and an older-cycle file are all skipped, that an explicit job id is honoured, and that V2 VMs still resolve.